When a client has many pending messages, the reply to GetMessage is long, and the pipe delivers it in parts. That long reply must arrive complete and byte-identical to the single-piece JSON. After the fetch, the client's queue must be empty.

Today the pipe tests only check short replies, such as "[]" for GetMessage on each peer. So nothing shows that a reply large enough to be written in several parts is put back together correctly on the reading side. To cover that, I fill client "1" with 1200 messages through clientPool.withClient, each titled with its index. That number is probably well past a single part. Inside the same call I build the expected text with Message::listToJson. I then compare the answer from peers[1].ask against its UTF-8 bytes exactly, rather than parsing it. Parsing could hide a dropped, duplicated or reordered chunk at a part boundary, and an exact byte match exposes it. The titles are plain digits, so the UTF-8 conversion adds no ambiguity.

The test also checks that MessageCount for "1" returns "0" afterwards. That pins down that fetching drains the queue, even when the reply is split. The agent test's stub service needs the same behaviour. Right now it answers a count of 1 forever. It has to report 0 once the message list has been fetched, so that the stub matches a real server, which empties its queue on fetch.